Several end-to-end display tests open the program on a new drawing using the same repeated steps: start with no file, wait for the main window, then make a new drawing from File > New. Other tests wait for a saved drawing's view window using the same inline lambda. I want one shared way to do each, so the tests read shorter and stay in step with each other.

In the sheets test, the setup starts the program with no arguments and asserts the start succeeded. It then waits for the main window with WaitForMainWindow and checks its id is non-zero. Last, it calls NewDrawingFromFileMenu to get the view. The shapes test and several EndToEnd tests repeat those same five lines. I'll put them in a shared helper, StartWithNewDrawing, that returns an AssertionResult. Each caller stays a single ASSERT_TRUE, and the failure messages stay as they are: "no main window appeared", plus whatever NewDrawingFromFileMenu reports. I'm adding one message for a failed start. The helper takes main and view by pointer, so tests that use main later can still reach it.

Next to that, the predicate in the reopen tests becomes WaitForDrawingWindow. It matches on both size bounds at kViewWindowMin and on a name equal to the path. The dimensions test uses it too. Other callers may still use the lambda and need a look. This only restructures tests. The tests already cover the behaviour, and they should keep passing unchanged.